The main window has no working report commands. The data module's reports are never loaded after connecting, and no menu handlers open them for printing or for design. Operators cannot preview, print or edit report templates from the main menu, which they need for daily output.

Today installCommands wires the field-chooser and caption dialogs, the list, record, sales and workbench commands and the product-category picker, but nothing about reports. Startup never builds the data module's report objects either. Context gains a shared reports slot that stays null until start-up fills it after connecting, because the data module itself knows nothing of reports. Start-up has to call loadDataModuleReports before Frm_Main is built, so installCommands can count on the reports already existing. I keep the report handlers in their own ReportWiring unit instead of adding them inline here. This file is already long, and the same header is needed by start-up for the loader. So I add one call, installReportCommands(ctx, main), at the end of installCommands. I also rewrap the ShowField_Cust line to match the others.

Report::setSource now records sourceNames in order of registration, skipping a name that is already registered. A designer probably needs that order to list the sources. A test should check that every report menu command has a handler after installCommands. It should also check that re-registering a source under a different case keeps only one entry in sourceNames.